When a clip plays to its end with the clock, the cursor should reach the last picture's time when that picture is shown, and then count on with the clock. It falls short when the picture before the last arrives late and the last picture lands in the same gap between two timer ticks as the end of the video. The cursor then stays behind the picture on screen, and the rest of the lap no longer takes its own time. Cursor and picture should stay together here too, and a test should cover this case.

The existing test, AClipPlayedToItsEndLeavesTheLapItsOwnTime, plays a 12 s lap from 8 s with the clock, advancing 0.066 s per tick. It shows the picture due at each moment and reports the end either when the sound ends at 11 s or, without sound, when the last picture is shown. It checks that the 4 s left of the lap take about 4 s at x1, and that playback stops. Every picture arrives on time, so a gap between a late picture, the last picture and the end within one tick never happens. In that gap the cursor can probably be left behind the last picture's time.

My guess at the cause is the end-of-video handling, which still needs a look. When the end and the last picture are both reported before the next Timer1Timer call, and the previous picture was late, the end logic seems to start counting from where the cursor was, not from the last picture. The cursor then sits behind what is on screen. The comment already says the last picture moves the cursor like every other picture. I want to extend that statement to this case rather than special-case the end, so that it keeps matching the code.

For the test, I add a case flag, lateBeforeLast, to the existing table rather than writing a separate test. It applies only to the 2 fps, no-sound clip, where the end comes with the last picture. When the computed picture is the one before the last and the clock is less than 0.2 s past its time, I hold the previous picture back. That makes it 0.2 s late, and the last picture then follows within the same tick as the end. The other three cases keep false, so their behaviour stays the same.

The test should check, in every case and on every tick, that whenever the player shows the last picture, s.comparison.PlayTm is at least that picture's time in seconds. The message gives the wall time so a failure points to the tick. The existing checks on the lap's total time and on playback stopping still apply to the new case. Together they show that after the end the clock counts on from the last picture and not from an earlier point.